The per-effect policy structs for chorus, flanger and vibrato are named "Mix", yet they describe more than a wet/dry mix. They also say what enters the delay line and whether the write comes before the read. The names should say that, consistently across the three effects.

In the chorus node, ChorusMix holds wetMix and the writesFirst flag, and it provides the line-input and output rules that processChannelSweeps uses. The struct's own comment says only the dry input enters the line and the output adds the delayed copy. That is a statement about how the line is wired, not only about blending. The flanger and vibrato nodes have matching FlangerMix and VibratoMix structs. Vibrato has no wetMix field at all, so "Mix" is clearly the wrong word for the family. I'm renaming all three to the form ChorusWiring so the name matches the role. I'm not folding them into a shared type, because each effect's behaviour is different.

In this file the change is limited to the struct name and its one use in ChorusNode::process. The arguments and fields stay the same. Flanger and vibrato get the same rename. The rename adds no behaviour, so a test would only check that chorus output is unchanged bit for bit.